When a new booking (or work order or estimate) is sent and its answer is lost, the look-up that later finds it stored should lead straight to that exact record. Today the form hunts for it again by matching names of records that appeared, which can pick the wrong one, more than one, or none. The form should close onto the record the look-up found and name it once.

Right now `ditemukan` in `BookingPageState::simpan()` ignores the identity of what the look-up found. It takes `bacaan.muncul()`, walks every record that appeared, and treats any whose `nama` starts with the found name plus " (" as the booking. For each match it calls `_tutupFormKe(r.id, asal)`, and when that succeeds it rewrites the `_kilasan` line with `muncul()` appended. If two appeared records share that prefix, say the same plate booked twice, the form can be closed more than once and the line gets the appended sentence twice. If the display name has some other shape, nothing matches and the form stays open even though the booking is stored. The work-order path in `FormWoBaruState::_tanpaId` has the same guess by name.

The look-up already knows which record it found, so I want `IngatanTakPasti::Temuan` to carry that id and both places to use it directly. Then `bacaan` no longer needs to be captured in either lambda. A found result with no id does nothing, like a missing result. The form closes once, onto that id, and only a successful `_tutupFormKe` rewrites the line, with any error mark stripped as it is now. A test should cover a found booking whose plate also matches another appeared record and check that only the found id is used and the line is extended once. It should also check that a found result without an id leaves the form open.